When a save is killed partway, the project can end up only in the save's hidden temporary file, or that file can hold newer work than the project file beside it. Today opening the project either refuses ("File no longer exists") or opens the older file under the name, and the user has to find and rename hidden files by hand to get their work back. Opening should read the newer whole text instead, still as the project under its own name, and say which file it read. A save should then write that text to the project file and clear the leftovers. A text cut short must never be opened.

Today `OpenProject` checks that the chosen path exists. If it does not, it shows "Unable to open file" with "File no longer exists." and the lines from `TellOfUnendedSave`, then returns false. If the file exists, it checks the first line against `DataFile::HeaderLine`, sets `FullPath` and `FileName`, and calls `ReadFile`. When the project exists but a killed save left files beside it, `ShowUnendedSave` shows a "Save Did Not End" box that starts with "Opening file:". The file read is always the one under the name. So after a save killed between its renames, the newest text sits in a hidden file the program will not read, and the user only gets a list of paths.

I want the open to pick which text it reads separately from which project it opens. The project keeps the path the user chose, so `FullPath` and `FileName` stay on `Desk.jov`. The text can come from a newer, whole temporary file the save left. Keeping `FullPath` on the project matters. The other obvious route is to open the temp file as if it were the project, but then a save would write back into a hidden `.tmp` name and the project file would never come back. So `ReadFile` needs to be told the path to read apart from the project's path. A temp file picked in the file dialog by its hidden name should also open as its project's, so that saving writes the real file.

Several cases need care. A leftover only counts if it is newer than the project file and whole. A temp that was cut short must not be read, or a crash would be turned into silent data loss. In that case the open stays as it is: the refusal with "File no longer exists." and the named lines. A temp held by a running save, whose content is not a project, must not be picked either. In the missing-project test the open should read `.Desk.jov.0A1B2.tmp` and not `.Desk.jov.C3D4E.tmp`. The header and existence checks should only apply when the text read is the project's own file, since the project file may well be missing.

After opening another file's text, the project should be marked modified, so the user is asked to save and the save rewrites `Desk.jov`. The box keeps the title "Save Did Not End". After the named lines it adds "Opened instead:" with the temp path, and "Saving the project writes this text to" the project path "and then removes the files the save left." The next save then clears every leftover except the one a running save still holds.

The existing test for a project opening beside leftovers writes its leftovers after the project, so they are probably as new or newer. Under the new rule that test would open a leftover. I will set each leftover's write time an hour before the project's and call its content "Older", so it still pins the case where the project file wins. The missing-project test should now expect success, the new text, `FullPath` equal to the project path, and `Modified()` true. It should no longer set `FullPath` by hand before saving, and it should still check that only the held temp remains. The first-save test should run twice: once with the whole text, which opens with the new message, and once with half the text, which keeps the old refusal. That pins down that only whole texts are read.

The killed-save tests that drive the window and the unattended run also need updating. They should expect the "Save Did Not End" box in every case, with the extra lines when a text was opened instead, and a modified project exactly then.